Bring this file in line with the project's formatting conventions. Today the standard headers are not in alphabetical order, and two lines in BelowOne's exponent parsing run past the column limit. The aim is tidier diffs and a clean format check, with no change in behaviour.

This is purely a formatting pass on the file. The include block lists <cstdint> before <cmath>, which breaks the alphabetical ordering the other headers follow. I'll move <cstdint> after <cmath>. In BelowOne, the exponent-parsing branch has two over-long single-line statements. One is the if that strips a leading '-' or '+' from digits. The other is the range-for that builds exponent, clamped by std::min at 1'000'000'000. I'll break each so its body sits on its own indented line, still without braces, matching the short single-statement style nearby.

Nothing semantic should move. The sign is still captured in negative before the prefix is stripped. The clamp value and the comment about preventing overflow stay as they are, and the negation afterward is untouched. No new tests are needed, though the existing ones for BelowOne, especially exponent inputs with signs and very large exponents, should still pass unchanged.